Several command-line options accept numbers that silently wrap. `-f 70000` becomes 4464 frames, `-p 65556` becomes 20 points, and a large `-r` can wrap below the resolution range instead of meeting its top. A huge `-j` value can also be taken for a small thread count. `-t` accepts a matrix containing NaN or infinity, or one that flattens space, as long as 16 entries are given. Each of these should be refused as an illegal argument, with the usual usage message, rather than turned into some other legal value. Numbers that fit should still read exactly as before.

Today `-f` and `-p` cast `atoi(value)` to `uint16_t` and store it in the record before checking it. The check then tests both the raw int and the wrapped value against the minimum. That catches values that wrap below the minimum, but 70000 wraps to 4464 and passes, and the record has already been overwritten. `-r` casts to `int16_t` before `clamp_resolution`, so 40000 turns negative and clamps to 1 instead of 8. `-j` relies on `atoi`, whose behaviour past the int range cannot be trusted; 2^32 + 2 could come out as 2. `-t` only checks that `parse_transform` read at least 16 entries.

I want one reader that keeps `atoi`'s tolerance: leading blanks skipped, trailing text ignored, no digits read as 0. It should use `strtol` into a `long` and report whether the value fits 16 bits, signed or unsigned, so anything from -32768 to 65535. That range keeps every input that used to fit working the same way. A negative resolution still clamps to 1, while anything wider is refused instead of wrapped. `strtol` saturates on overflow, so an absurd value such as twenty nines lands outside every range, even where `long` is 32 bits. For `-f` and `-p`, the record is written only after the value passes, so a refused value leaves the earlier default untouched. `clamp_resolution` takes the `long` directly. `-j` does not need the 16-bit gate, because its own 1..`MAX_THREADS` bounds are applied to the full `long`. For `-t`, I add a `transform_usable` check, shared through a new header, that rejects non-finite entries and singular matrices, and also matrices whose determinant overflows a double.

The interactive side has the same flaws. The points entry and the generic `read_uint16` need the same `strtol` read, with out-of-range values pinned to 65535 as their comments intend. The transform entry needs the usability check and its own warning, "Must be finite and invertible", kept distinct from the existing count warning.

Tests should cover several cases. Wrapping values must be refused with the exact illegal-argument text, and `frame_count`, `min_points` and `resolution` must keep their defaults afterwards. Boundary values such as 65535 and 256 threads must still be accepted. Blank-prefixed and suffixed numbers must read as `atoi` read them. Large in-range resolutions must clamp to 8. For `-t`, NaN, infinities, degenerate and overflowing matrices must be refused, while rotations, mirrors, tiny scales and far translations must be accepted.